The test fault injector for database statements can make a matching statement fail, warn or list messages, but it cannot make the program wait for a slow database. Tests need to stand a matching execution still for a while and, during that wait, look at what the program shows, such as what the screen has painted, before the statement goes on as usual. This matters for checking the program's behaviour while a query is slow. The callback run during the wait must be able to read the statement log and register further faults without deadlocking.

Today each Fault holds a kind, a pattern, a remaining count and a list of errors. detail::receive takes faultMutex, logs the statement, and walks the fault list. The first entry whose pattern is empty or appears in the statement, ignoring case, is used: receive copies its kind and errors into a FaultOutcome, decrements remaining, erases the entry at zero and returns. Nothing in it can run test code while the program is still inside the execution.

I add a callback to Fault and to FaultOutcome, and a public Faults::holdNext that registers a Hold-kind fault carrying it. add gets a defaulted callback parameter, so the existing helpers keep working as they are. The catch is the lock. The callback cannot run inside receive's lock_guard, because it will probably call statementLog or register faults, and both take faultMutex. A std::mutex is not recursive, so that would deadlock. A recursive mutex is the obvious shortcut, but it would let the callback change the list while receive is iterating it. Instead I move the current body into an anonymous-namespace take() that logs and claims the fault under the lock. receive then calls take and, once the lock is released, runs the callback only when the kind is Hold and a callback is present. After the callback it returns the outcome, so the caller can carry on with the statement as usual.

Edge cases: a Hold fault with an empty callback just passes through. A count of zero or less is ignored, as add already does. FaultKind::Hold has to exist in the header, and the code handling outcomes must treat Hold as a normal run. A test should check that the callback receives the statement text, runs the configured number of times, and can call statementLog and add faults from inside without hanging.